When a race is lost, the results panel appears, but the finish stripes that were drawn across the whole window just before it can still be seen through it. The panel is translucent, so the stripes show through it and beside it, and the results look cluttered. The stripes should be gone by the time the results show. The existing test for a lost race checks only the reported fields and never looks at the screen. It should also check the rendered frames, so this cannot come back unnoticed.

Today the lost-race test copies the data into a temporary root and rewrites the script so the car wrecks when asked. It starts the game with the "losses" driver, waits for it to end, checks for a clean end and reads the result fields. `DriverRun::Start` builds a fixed environment map with the fixed step, the autoplay result file and the driver name. It has no way to ask the game for screenshots, so nothing in this test can see what was drawn. The bug, where the finish stripes stay visible with the results, is purely visual, so the test needs pictures.

I'll give `Start` an optional capture string. When it is non-empty it sets `KORVAXA_CAPTURE` in the environment. The map stops being const so that key can be added. Other callers keep passing one argument and behave as before. In the test I build a capture list of "time:path" entries, one every two seconds from 20 to 420, each writing a PNG into the output directory. The times are probably session seconds, and that range should cover each race's finish and its results. A frame that was never written is simply skipped.

For the check I use a small helper that measures the share of yellow pixels in a rectangle given in 1024×768 layout units. It scales by height/768 and centres horizontally, so the same boxes work if the window's aspect ratio differs. A frame counts as showing the results when more than 20% of the ribbon area (300..720 × 165..195) is yellow. The stripe probe sits left of the panel (20..240 × 256..292), inside the top stripe's band, so the panel itself cannot colour it. When the results show, that probe must stay under 5%. Frames that don't show the results but have over 20% yellow at the probe count as frames where the stripes are seen. The colour thresholds are loose on purpose, to allow for blending and scaling.

A measure like this can pass for the wrong reason. If the capture fails, or the boxes miss the panel, the test would pass on zero frames. So I also require at least three results frames and at least one frame that sees the stripes. That proves the probe can see yellow there before I trust it seeing none. I print both counts to make tuning easier.

The rendering fix itself, hiding the stripes when the results panel opens, lives elsewhere and still needs doing. The capture support behind `KORVAXA_CAPTURE` also needs a look to confirm it takes this comma-separated format, and that the `demogame::Picture` helper offers `Load`, `At`, `width` and `height`.